When a port's device vanishes, the reopen logic reconnects to whatever appears under the same path. A pseudo-terminal number can be reused by another user. The port should then reopen only the same USB adapter, and never a pseudo-terminal that has gone.

Today the opened-device record carries only the fd, the original termios, the path and whether modem lines work. Once the device goes away, the only thing left is the path. Anything reappearing there looks like the same port. The old replug test relied on exactly that: a link recreated over a fresh pty was reopened. For a pty, the number is handed out again freely, even to another user who makes it readable. So the path alone cannot tell "came back" from "someone else's device". I want the opened device to record the identity of the thing the fd actually holds at open time, not what the path resolves to later. The port will keep that identity after close or loss, so replug can compare against it.

This header needs the identity type and a field for it. The port class needs to hold the last opened identity and expose it. The replug watcher then decides between reopening and declaring the port gone, which is probably where its new gone signal fires. How identity is captured for ptys and USB adapters still needs a look. The test should pin the adversarial case. A child process running as nobody grabs the same pty number, chmods it 0666 and holds it open. The port must not reopen it, and gone should be reported. The USB same-adapter case probably needs its own coverage.